The Halder panel has no sequence page of its own. Its sequence buttons, such as "Interrupt Reg Write" or "TIMER Reg Read", stay disabled until some outside code supplies a place to put the lines. Users want a "Sequencial Mode" tab inside the panel. The buttons should work as soon as the panel opens, and each click should add its command and value as a row on that tab. That way sequences can be built and later run without another window. The tests should reflect the panel owning this behaviour.

Today the Halder constructor calls setSequenceAppender(nullptr), so every sequence button starts disabled. They only come alive when a caller installs an appender. The test in this file depends on exactly that: it checks that "Btn_Seq_Write_Int_Reg" is disabled, then installs a lambda that collects rows. It checks that the button becomes enabled, clicks the ten sequence buttons and compares the collected command/value pairs. The panel has nowhere to show those rows itself, which is the gap.

I want the panel to build its own sequence page, add it as the "Sequencial Mode" tab after "Registers and Flags", and install an appender that forwards each row to that page's appendRow. I prefer this to leaving the appender for callers, because the Halder is the natural owner of the page. It also means the buttons are enabled from construction. That breaks the existing test's opening expectation. Re-installing a collecting lambda in the test would also replace the panel's own appender and bypass the page entirely, so the test would no longer cover real behaviour. I am removing it from this file. The row expectations it pinned, like "48000101" after setting bits 0 and 8 of Interrupt_Reg, should probably move to a test that reads rows off the sequence page itself. That test should also check that the buttons are enabled right after the panel loads and that no SPI words go out on a click.

Since the page will eventually run sequences, I also want SendHalderWord to remember whether its last transfer succeeded. A run can then stop on a failed step, alongside the existing PanelUnloaded check. What the sequence page does with that flag still needs a look.